Opening an address for the user takes a callback that can run twice, once on the filled text and once on the blanked text. Callers that add their own record data, such as the thank-you page's hex text, should instead just learn whether it may go in. A plain-http page must still get none of it.

Today `AddressForUser` fills the tags and runs `finish(filled, true)`. If `IsPlainHttpAddress` is true, it also builds a blanked address and runs `finish(without, false)`. The only caller with a finish, `OpenThankYouUrls`, uses it to remove the three characters at "%u" and, when the record is in, insert `EncodeFieldsHex()`. The callback runs before the scheme check and can run twice. The trace then compares the two finished texts, so the hex alone makes them differ. That is hard to follow and needs `std::function` in the header. I'll drop the callback and return the scheme decision through an optional bool pointer that defaults to null. The caller then edits the returned address once and inserts the hex only when allowed. A callback is more general, but no caller needs that generality.

Behaviour should match: the %u handling is unchanged and now runs on the returned address. The trace now fires only when the field tags actually differ. I'd like to check that tag substitution leaves "%u" alone, though it probably already does. Tests should cover three cases: an https address with %u gets the hex, a plain-http one gets neither the hex nor the field values, and a null pointer still works.